The project's headers are included by bare filename, such as "QMTableView.h". This only builds if every header directory is on the include path, and two headers with the same name would collide. The goal is for includes to name each header by its location in the source tree, so that dependencies are explicit and the build is less fragile.

This screen test file pulls in QMOpenViewController.h, QMSegmentPager.h, QMTableView.h and the rest by bare name. That depends on a flat include search across many directories. The fix is to spell out each header's path under the source root: Class/Home/C for the open controllers, Class/Home/V for the cell, Class/Game/C for the detail controller, Platform for the table view and refresh header and footer, Config/FoundationClass/Navigation for the root navigation controller, and Expand/Tool for the segment pager and control. The same mapping has to be used across the production sources and the other test files so each header resolves one way everywhere. QMScreenTestSupport.h stays bare, because it is a test-side helper and not part of the app tree.

Adding one more include directory per folder would avoid touching the sources, but it would keep the ambiguity I am trying to remove. The build files probably still need a look, to confirm the source root is on the include path for the tests. Nothing changes in behaviour, so the existing screen tests compiling and passing is the check.